A stage record's developer tools show its coded settings as bare numbers, while other records already give their codes readable names. The affected settings are the scroll mode per axis, the speed level, the hit-check level, and how each of the hero's boxes is shown and in which colour. Whoever inspects a stage has to remember what, say, speed level 11 or colour 7 means. Stages should name these codes the same way the other records do. A value outside a setting's range should get no name at all rather than a misleading one.

Today a stage record falls back to the base record's CodeName, so none of its members is named. The code-name tables in the shared code-names module cover character variables, colour patterns, sword positions, floor effects, flying modes, ranges and block summons, but nothing about a stage. So what is missing is tables for a stage's settings and a cEdStage override of CodeName that maps each member to its table. Each table ends with an empty string, and NameOfCode returns null for a code the table has no name for, so an out-of-range value naturally yields nothing.

The tables I need are: one for auto-scroll with two names, "follow the hero" at 0 and "auto-scroll" at 1, shared by m_bAutoScrollX and m_bAutoScrollY. Then one for speed levels 1 to 19. Levels 11 to 19 repeat the names 1 to 9, but with the limit fixed at 600. Then one for hit-check levels, where 0 means maximum and 1 to 5 give a supported speed. Then one for box display (hidden, shown, outline only) and one for box colour with eight entries, from red to rainbow.

The speed level is the odd one. Its codes start at 1, so I index the table with m_nSpeedLevel minus one. Subtracting one from an int32 at INT32_MIN would overflow. I widen to std::int64_t first, so the minimum lands safely as a negative index, which NameOfCode should reject. Level 0 maps to index -1 and level 20 to index 19, the terminating empty entry. Both should come out null, assuming NameOfCode treats the empty sentinel as "no name". I expect it does, given how the other tables' out-of-range tests behave, but I want the tests to confirm it.

For the four display members and the four colour members I could write eight if-statements. Instead I use two small constexpr arrays of name and pointer-to-member pairs and loop over them. This keeps the names and fields side by side and reads the value through this->*field. The scroll, speed and hit-check members stay as individual checks because each is a one-off. Any other member name returns null, so unrelated fields like m_nAutoScrollSpeedX stay unnamed. The header needs the override declaration, and stage.cpp needs code_names.h and <utility> for std::pair. The code-names header comment and declarations grow to describe the stage settings.

In the test file, cEdStage has many fields and no designated-initializer helper like Chara. So I add a StageWith helper that takes a pointer to an int32 member and a value and returns a default stage with that one field set. This needs <cstdint> and the stage header.

The tests should pin down several things. Both auto-scroll axes should be named, for 0 and 1. Speed levels should cover the first and last of the plain range (1 and 10) and the repeated range (11 and 19). They should also cover the three null cases: 0, 20 and INT32_MIN, the last guarding the widening. Hit-check should be checked at 0 and at 5. For boxes, one display value and the size display should be checked. For colours, the rainbow at 7, green at 1, and null at 8, which hits the empty sentinel. Finally, a member outside the mapping should return null.